The program handles termination requests itself, but SDL is only told not to install its own signal handlers when the video window opens first. If audio or joysticks start SDL before that, SDL's handlers can take over Ctrl-C and similar requests. Every SDL subsystem start should respect the program's own termination handling, whatever the order.

Right now cSdlWindowPresenter::Open sets SDL_HINT_NO_SIGNAL_HANDLERS before setting the WM class variables and calling SDL_InitSubSystem(SDL_INIT_VIDEO). The audio OpenOutput and the joystick StartJoysticks paths call SDL_InitSubSystem directly without the hint. The hint only works if it is set before SDL installs its handlers, so whether it applies depends on which subsystem comes up first. A run that opens audio or joysticks before the window probably ends up with SDL's handlers. Copying the hint into each caller would work but would drift again. I'd rather have one small shared entry point that sets the hint and starts the requested subsystem mask, returning true on success. All three call sites then use it.

The video path keeps its SDL_WasInit guard, and it still sets the X11 and Wayland WM class variables before init. The audio path still reads SDL_GetError on failure, so the helper must leave SDL's error text alone. A test should start joysticks or audio before any window, then confirm that a termination signal reaches the program's own handling and does not become an SDL quit event.